Backing up, checking a backup and restoring it can take a long time on a large database. The person sees "Backing up the database..." or "Restoring the backup..." and then nothing until the work ends, so a long job looks the same as a program that has stopped. The copy and the restore should report back regularly while they run, so the interface can show the same message again and stay visibly alive. What is copied and restored must not change, and callers that do not care must not have to do anything.

Today copyDatabase already copies in slices: it calls backup.step(kPagesPerStep) in a loop with an empty body until the result is no longer SQLITE_OK. That way another program's commit waits only a moment. The loop gives nothing back between slices, though. replaceDatabase does less: it calls backup.step(-1) and copies the whole source onto the live file in one call. Neither lets the caller's interface do anything during the copy. The app layer already shows a progress text, but it has no way to be called again while the copy runs. The file check in checkDatabaseFile has the same gap, and it is getting its own heartbeat parameter alongside this work.

The loop belongs in one place, so I put it in Backup as stepAll(heartbeat). It steps kPagesPerStep at a time and calls the heartbeat after each slice that returns SQLITE_OK. It returns the final code, so the existing checks against SQLITE_DONE and the error handling through backupError and engineError stay as they are. copyDatabase then uses stepAll instead of its own loop. replaceDatabase swaps step(-1) for stepAll too. A single call cannot beat at all, so restoring a big backup has to go in slices to get any heartbeat. I considered a heartbeat on a timer thread instead. A callback on the working thread between slices is simpler, though, and it leaves the caller to decide what a beat means. Here that means re-sending the progress text.

Edge cases. An empty Heartbeat must be allowed, so I test it before calling. A copy that ends in its first slice never beats, and that is fine. In replaceDatabase the source is the backup file, not the live database, so I don't expect a concurrent commit to restart the slices. I still need to look at whether stepping in slices changes how long the live file stays locked, and whether it is held between slices the same way step(-1) held it. I also need to confirm that an unfinished backup still leaves the target as it was when a slice fails partway.

The signatures change. Heartbeat goes before password, with a default of {}, in copyDatabase, replaceDatabase and checkDatabaseFile. Every caller that passed a password by position has to be updated. In this file, unreadable now passes {} to checkDatabaseFile. A std::string should not convert to a callable, so a missed caller probably fails to compile rather than misbehaving, but I'll search for all of them anyway. The app-level restoreBackup and backUp pass lambdas that repeat the prompter's progress message. Tests should pin down three things. A database larger than one slice calls the heartbeat at least once in both copy and restore. An empty heartbeat works. The copied and restored contents, and the page count, are the same as before.